Statistic Reports is still only a placeholder page in the main window. Users need a real reports view whose New Report command opens an editor, with its own commands for reports and charts. The export tests must still check that a page that cannot be made reports a reason and writes nothing.

Today the export tests make a page fail by passing kind 5 with a report that is not XML, "<report>". They expect Prepare to return false, give an error, and leave the content untouched. The dialog test does the same through toviShowExportOptions and expects no file dialog. Once Statistic Reports gets a real view, kind 5 probably becomes a kind whose pages real code builds and exports. So leaning on broken XML for kind 5 ties the failure case to a kind that is now in use, and that is fragile. I would rather fail for a reason that does not depend on the input: a kind with no transformation at all.

Kind 3 fits, because index 4 has no style sheet. I give it well-formed "<report/>", so the only reason to fail is the missing sheet. Prepare must still return false with a non-empty error and leave the content "unchanged". The dialog must stay open without asking for a file. The comments in both tests need to name this new cause. I still need to check that no other test relies on the kind 5 bad-XML path.